The window startup benchmark compares the main window only against a bare window that draws a single rectangle. That rectangle never loads any fonts, so the main window's extra first-frame time and memory mix the cost of our own items with the fixed cost every window pays once it draws a word. I want a third baseline: a bare window that also shows one line of text in the program's font. Each child should also report when its window has been made, so that building the items can be told apart from drawing them the first time.

Today `main` runs two kinds of child for each of the runs: `--bare`, handled by `runBare`, and `--window`, handled by `runWindow`. It collects each child's key/value figures into per-mode maps and prints medians. The bare child loads a QML `ApplicationWindow` holding only a `Rectangle`, then reports its first frame and idle RSS. The main window child also reports `application-us`, `views-installed-us` and `store-ready-us`. The summary divides the main window's first frame and memory by the bare ones.

The trouble is that the bare baseline is too bare. A rectangle never touches the font machinery, but any real window that shows text pulls in the fonts. That cost lands entirely in the main window's ratio and looks like ours, even though no window with words can avoid it. So I want a baseline that differs from the bare one only by a single `Text` item, using the pixel size the program uses.

I could write a separate `runText` function. But the text window is exactly the bare window plus one line, and a copy would drift over time. So I give `runBare` a `withText` flag and build the QML source as a `QByteArray`. The shared prefix leaves the root object open. The optional `Text` line is appended, and a closing brace finishes it. `--text` shares the `KEYVANE_GROUP_DIR` check with the other child modes and routes to `runBare(argc, argv, true)`. The usage comment gains the new mode. I need to check the concatenation: `QByteArray + const char*` from the ternary yields a `QByteArray`, and adding `"}"` is fine too. `loadData` takes a `QByteArray`, so the earlier implicit conversion from a literal just becomes explicit.

To split building from drawing, I also print `window-made-us` in both `runBare` and `runWindow`, right after the root object is confirmed to be a `QQuickWindow` and before the `frameSwapped` hookup. In the bare child I also print `application-us` right after constructing `QGuiApplication`, before `setUpApplication`. The summary gains one line of bare steps. The main window steps line gains "window made". Presumably `runChild` parses any "key value" line from the child's output, since the existing `application-us` figure reaches the parent without special handling. I should confirm that, and also that `now()` counts from the same start point the other figures use, so "ms since start" stays honest. The printed values are in microseconds while the label says ms. The existing step line has the same pattern, so probably `median` or `runChild` converts; I'll check rather than assume.

The parent loop now runs three children per round, in the order bare, text, window. That keeps any warm-cache drift spread across all three. A new `text` map holds the results. The text window gets its own line with ratios to the bare window. The main window line then gives two ratios for frame and for memory: one against bare and one against the text window. The second ratio is the honest measure of what our items cost. One edge: if a text child fails and reports nothing, `median` of an empty vector feeds a division. How `median` handles that is worth a look, though the bare figures already carry the same risk.

To verify, I run the benchmark with a small run count and check a few things. The `--text` child should print `application-us`, `window-made-us`, `first-frame-us` and `idle-rss-kb`. The text window's frame and memory should sit between the bare window and the main window. Running a child without `KEYVANE_GROUP_DIR` should still exit with status 2 for all three modes.